The command line can print today's and upcoming reminders, but it cannot export them as an iCalendar file. Today that export exists only from the management window. Users want a command-line option, `--export-ics FILE`, that writes the calendar to a file, or to standard output when FILE is "-". This lets scripts use it without opening the GUI.

Right now the command-line entry builds `LigneCommande` from four services: dossiers, regional, horloge and dialogues. None of them can produce a calendar. The iCalendar code lives in `ExportICalendar`, which sits above the layer `LigneCommande` belongs to. Its existing `exporte` also needs a full `Programme`, and for "-" it writes straight to stdout with fwrite. The command line instead gathers its output into `sortie` and `erreurs` strings. So I am adding a pure `exporteVers` that takes the reminders, a timestamp and a path, and fills a QByteArray for "-". `LigneCommande` will receive it as a `std::function` in its `Services`, so the lower layer never includes the export code.

Here in the entry point I bind that function with a lambda that captures `horloge`, which stamps the calendar with `maintenantUtc()`. The parser has to reject `--export-ics` combined with `--today`, `--next` or `--date`, and it has to reject an empty path. A failed write should give the same status as an unreadable reminder file. Tests should cover "-" sending the bytes to the output, a write error becoming a message, and the option conflicts.